While the MMX rasterizer body runs, it stores its per-triangle working values into the data area that sits right beside the generated code. Stores that close to running code are slow, because the processor treats them as possible code changes, and this happens at the start of every triangle. Those run-time stores should move away from the code. The size-threshold test that checks the MMX body switches on just past 50.0 in either sign must keep telling the two paths apart, without depending on the body writing into that data area.

Today the MMX generator reaches every slot through `Slot` and `SlotIndexed` as absolute addresses of the form `g.data + 8 * i`. `DepthSetup` also writes some slot halves directly through `g.Abs`, and `ColorSetup` writes its colour rows through an absolute `g.data` address plus ebp. My plan is to give the body a frame on the stack. It subtracts `8 * kFrameSlots` from esp at entry and adds it back at `done`, before `emms`. Every run-time slot then becomes an esp-relative operand. The dither words are written at generation time, so they stay in the data area. Because esp moves, any existing esp-relative access in the body has to take the offset into account. The `Copy` edge-step `paddd` is one such access, so I record the frame size in `g.bias` and add it there. Other esp-relative uses in the body probably need the same look.

This breaks the test. `SizeTestSwitchesAtFifty` seeds `0xDEADBEEF` at a word 2000 bytes below the raster entry, rounded up to 8, and treats any change there as proof that the MMX body ran. Once the slots live on the stack, nothing at run time writes that word, so the rows marked as MMX would fail. Looking for the write on the stack instead is fragile, because the frame is gone once the body returns. Another visible effect is needed.

The record is the natural place to look. At the start of each triangle the MMX body scales the colour planes up in the record, and on RGB565 it scales red by 2^10. So `Run` also seeds `FrSpan::rEdge` to 1, and the test expects `1u << 10` on rows past the threshold and 1 on the others. This assumes the non-MMX path leaves `rEdge` alone, which the expectation of 1 pins down. To read the word back I add a `Word` accessor. The `__glNSWhereIs` lookup moves into a private `Place` helper so that `put` and `Word` share it, and the local `ns` goes away.

The rows stay as they are: just at 50.0 and just past it, each in both signs, plus 1e6. That covers both sides of the boundary and its sign handling. The test still asserts that the raster exists before it runs.